The bit-operation tests for natural numbers have grown hard to read and maintain. One test lumps unrelated checks (logarithms of zero, negative right shifts, exact allocation after clearing a bit) under a vague name. The kernel test wraps every call in a lambda and repeats an output size that the expected vector already implies. The suite should be smaller and clearer, with each test named for the one behaviour it pins down. The kernel table should also cover outputs whose untrimmed limbs are all zero, or carry a trailing zero from rounding room, since the callers rely on trimming those.

Right now `BigNatBitsEdgeCases.SentinelsAndExactSizes` mixes three unrelated concerns. It checks that every logarithm and `bigNatSizeInBase` of zero is 0, that `bigNatShiftRNeg_` gives the right magnitude when the shift reaches past the top, and that `bigNatClearBit_` on the top limb's only bit allocates exactly the limbs left, checked through `sizeBytes()` being 8. Only the last of these is about exact sizes. I want the test to keep just that clearing case, under a name that says what it proves: clearing the top bit allocates exactly the limbs left. The zero-logarithm and negative-shift sentinel checks probably duplicate coverage in the logarithm and shift suites. I still need to confirm that before dropping them, and keep them under a separate, accurately named test if they turn out to be the only coverage.

The kernel test builds a table of `std::function` lambdas, each with a hand-written label and an explicit `size` that always equals the length of `want`. That is noise, and it leaves room for the two to disagree. The kernels come in two shapes: the logic kernels take an output and two word arrays, and the shift kernels take an output, one word array and a `Word` count. So I'd rather have two plain tables that hold a function pointer plus operands, and allocate the output from `want.size()`. For the pointer types to accept `be::bignat_or` and the others, their signatures have to match exactly, including `noexcept`. I need to check that in the backend header before relying on it. I am dropping the per-case labels. The shift loop can stream the shift count to help identify a failure, and the logic cases are short enough to find by their operands.

While I'm in here, I want two more cases that test the "untrimmed" promise more sharply. `bignat_and` of [6, 1] and [1, 2] yields [0, 0], an output that is entirely zero and that the caller must trim down to nothing. `bignat_shiftr_neg` of [0, 1] by 64 represents −2^64 >> 64 = −1, so the magnitude is 1 and the output is [1, 0], with the rounding-room limb left zero. Both make the contract explicit: the kernel writes every allocated limb and trims nothing. The `bignat_popcount` check stays as it is.

`BindingsWorkInPlace` drives `c_mpn_lshift`, `c_mpn_rshift`, `c_mpn_rshift_2c` and `c_mpn_xor_n` with the output aliasing the input and compares the results against GMP. This is a lower-level guarantee than the rest of this file tests. I intend to remove it from here, but first I want to make sure the in-place aliasing of those bindings is exercised somewhere else. If it is not, it should move to wherever the backend bindings are tested rather than simply disappear. The section comment then only needs to mention the trimmed outputs.

The memory tests get the same kind of tidying. The fixed sweep over 0 to 40 limbs and the random round trips merge into one loop, where `it % 41` picks the size, so every size is still visited in turn. Top limbs are forced odd and then shifted, so every significant-byte count appears, and offsets range from 0 to 9. The separate export edge-case table goes away except for the empty-string check, which keeps its own descriptively named test. I should check that the small fixed export and import examples are still covered by `checkRoundTrip` and the import sweep.

The rewritten tests should pin down three things. Each logic and shift kernel fills exactly the allocated output with the expected limbs, including the all-zero and trailing-zero outputs. `bigNatClearBit_` still returns 5 in an 8-byte block. And nothing else in this file still refers to the removed tests or helpers.